The test image decoders keep their own private copies of two pieces of library glue: the in-memory read, seek and size callbacks that let libtiff read from a string, and the libjpeg error manager that turns a fatal error into a longjmp with messages muted. The codec sources carry near-identical copies of the libtiff glue, and the copies already differ in small ways. I want the test decoders to use the same glue as the production codecs, so a fix lands in one place and the tests cover the real I/O behaviour. Decoding results must stay the same.

Right now DecodeTIFF builds a TTIFFSource around a pointer to the input string and hands libtiff a full set of callbacks through plain TIFFClientOpen. Only after checking for null does it wrap the handle in a unique_ptr with TIFFClose. RunJPEGDecode defines a TJPEGError struct with a jpeg_error_mgr and a jmp_buf, points error_exit at a function that longjmps, and silences output_message. Both pieces are private to this file's anonymous namespace.

The same libtiff glue exists in the TIFF image reader, the TIFF writer and the CCITT-via-libtiff decoder, and the copies have drifted. This file's read callback has no Size <= 0 guard while the others do. Its write callback returns 0 where two read-only copies return -1. It uses the old TIFFClientOpen with libtiff's default error and warning handlers, while the production paths install their own handlers through TIFFOpenOptions. I am moving all of these onto the shared TTIFFMemoryFile and OpenMemoryTIFF in pdf/codecs/TIFFMemoryFile.h, and the JPEG glue onto TJPEGErrorJump and UseJPEGErrorJump in pdf/codecs/JPEGErrorJump.h. The test helpers should follow the same route so they stop testing a private variant.

I could leave the test helpers alone, since they are only test code. But then the tests would read TIFF through different seek and read semantics than the code under test, and a bug in the shared callbacks would go unnoticed. Taking the shared helper also removes about two dozen lines here. For JPEG, UseJPEGErrorJump returns the error manager pointer to store in D.err. setjmp still runs on Err.Jump inside RunJPEGDecode's own frame, so the shared type must expose that jmp_buf as a public Jump member. The "plain frame" comment still applies.

For TIFF, I set Source.Input from File and call OpenMemoryTIFF with the same "mem.tif" name and "rm" mode, with no memory mapping as before. The returned TTIFFHandle now owns the TIFF from the start. A null handle is harmless in a unique_ptr, so I keep the early return with R.Error set to "TIFFClientOpen failed". Input presumably views the caller's string rather than copying it. File is a reference parameter that outlives the function, so the view stays valid. The handle is declared const and before every use of T, so it closes after the last TIFFGetField and read. I pass no allocation cap, unlike the image reader's 1 << 30, because tests feed known fixtures. One behaviour may shift: the shared opener probably installs its own error and warning handlers, so libtiff diagnostics may stop reaching stderr during tests. That is acceptable, since failures already surface through return values and R.Error.

Other changes to make: after the removals, the anonymous namespace holds only RunJPEGDecode plus a stray blank line, which I should tidy. Includes such as <cstring>, <algorithm> and <csetjmp> may now be unused here and need a look. The tiffio and jpeglib includes stay, because the code still calls TIFFGetField and the jpeg_* functions directly. The build for the test target must also be able to reach pdf/codecs.

The existing decode tests should keep passing unchanged: same pixels, same JPEG and TIFF info, same failure on truncated or garbage input. A useful test to add is a corrupt JPEG that must return false through the longjmp path without output, plus a non-TIFF buffer that must produce "TIFFClientOpen failed" rather than a crash.